In the error-dialog declarations, the failure for files the program saves on its own (`FailedToSaveUnasked`) sits in the middle of the failures for files the user asked to save or read. That breaks the grouping and makes the list harder to scan. It should stand apart at the end of the namespace, with its behaviour unchanged.

Right now `FailedToSaveUnasked` is declared between `FailedToSave(fileName, why)` and `FailedToRead`. Those neighbours all report on something the user just did. This one reports on saves the program makes by itself, such as history or lists at close. It also has its own rule: for a held folder deleted since (qvplatform::HoldSaveFolder), only the first such file is named. Sitting in that run, it reads as one more variant of the user-asked save. I want it as its own trailing entry after `TextTooLong`, just before the namespace closes, separated by a blank line.

This only moves the declaration. The signature stays the same, including the defaulted `why`, and so does its comment. "why as above" still holds, because the `FailedToSave` overload that takes a reason stays earlier in the file. Call sites and the definitions are probably unaffected, since order in a header does not change overload resolution. A quick build is enough to confirm that. There is no behaviour to pin down in a test beyond everything still compiling and linking.